Evaluating a corpus with a network tells me only the values it gives, nothing about how its neurons behave on the way there. I want the corpus evaluation, in both the per-game path and the batched path, to be able to count activation statistics as it runs: how often each transformer and hidden neuron is clamped at zero or at the top, the sums of their outputs, and a histogram of the transformer's values before the clamp. This lets me spot dead or saturated neurons on real positions. Counting must be optional, and it must leave the values unchanged.

Today EvaluatePlies either hands the whole game to EvaluateGame when both evaluators can use entry tables, or runs a lambda over each ply that calls EvaluatePosition. ValueBatchApart, for networks, sorts king squares by how many views they hold, accumulates each king square in parallel with AccumulateNetworkKing, then propagates chunks with PropagateNetworkBatch. Neither path can report anything about the activations. The kernels underneath already have counting variants, or are getting them: AccumulateClampedCounting, PropagateInputsCounting, and CountLayers through LayersPlain. So the missing piece here is a way to thread a sink for those counts through both entry points.

I will add an optional activations pointer to both functions, with nullptr meaning that nothing changes. In the per-ply lambda I pass it only for the first evaluator. The second evaluator gets nullptr, so that a comparison run does not mix two networks' counts. When counting, I call EvaluateNetworkCounting on FastestNetworkPath() in place of EvaluatePosition. That call fills only the value, so I set kkp_sum and kpp_sum to zero and material from MaterialSum myself. I still need to check that this matches what EvaluatePosition reports for a network. The table paths, both the early EvaluateGame return and the kTable kind inside the lambda, count nothing. That seems right, since they have no network.

In the batch path, the workers of parallel share one Activations. I could use atomics on every counter, but the kernels increment per neuron per view, and that would be far too slow. Instead, each king-square task builds its own TransformerTally, clears it, accumulates, and then adds it into the shared total under a std::mutex. Each chunk does the same with a LayerTally. The tally holds several arrays of kMaxTransformerWidth entries plus the spread histogram, so I allocate it with make_unique rather than on a worker's stack. King squares with no views return early, which skips the cost of clearing and adding. All counts are exact integers, so the order in which threads take the lock does not matter and the result does not depend on the thread count. The uncounted branch stays exactly as it is now, with a continue, so the normal path pays nothing.

A single king square can hold many more views than the 512 that a tally's short 16-bit counters take. The counting kernels are meant to flush into the long counters every kShortViews views, and the tally is added only after AccumulateNetworkKing returns. I need to make sure AddTransformerTally either flushes first or folds the short counters in itself. Otherwise up to 511 views per king square would be lost.

Beyond this file, AccumulateNetworkKing and PropagateNetworkBatch take a tally argument. In the counting case, PropagateNetworkBatch copies own and other into an aligned buffer for PropagateInputsCounting. Every caller of EvaluatePlies and ValueBatchApart has to pass the new argument, or nullptr, and I need to find them all.

Tests should pin down a few things. Values with counting on equal values with counting off. The counts from the batched path equal the sum of the per-position counts over the same positions. The counts are identical across thread counts. A king square with more than 512 views loses nothing across the flush. PreClampBin puts values at the edges, exactly kPreClampLow and just below, into the bins its comment promises.